In the penguin and seal screens, the raised-flipper segments (positions 2 to 4) draw a flipper that runs into the head segment beside it. Where the two pictures touch on the LCD, they read as one blob. A thin gap of LCD grey should keep the raised flipper visibly apart from the head.

Right now Im_Pengo2B..4B and Im_Seal2B..4B all fall through to DrawRaisedFlipper(k), which fills the canvas with a flipper pointing up. That drawing knows nothing about where the body segment's head lands, so their ink pixels touch or overlap. I could hand-tune the flipper shape for each position, but the overlap depends on how the body segment maps into the flipper canvas, and that differs for each of the three positions. It is more robust to compute it. I'll add a Canvas method, ClearAround(other), that erases every pixel of this canvas that lies within one pixel (the 3×3 neighbourhood) of an ink pixel in `other`. The two canvases must be the same size, and At must probably report false outside the bounds, because x+dx and y+dy reach past the edges.

Per position, a small DrawRaisedArm helper draws the flipper, draws the Playing pose into a fresh CanvasFor(arm) using From(arm, body, place), and clears around it. The seal and penguin screen files each need their own copy, plus a header comment on the new method. A test should check that a lone ink pixel in `other` clears exactly its 3×3 block, including at a corner.